When a preview window has loaded but has nothing that "Aplicar" would write, closing it still counts as leaving unsaved changes, so the user gets asked about changes that do not exist. Closing such a window should not prompt. A preview that does hold something to apply should keep prompting as it does today.

Right now hasUnsavedChanges() returns loaded_ && !applied_. Any loaded preview that has not been applied counts as dirty, even when the preview holds no change at all. The base class cannot tell an empty preview from a real one, because only the subclass knows what its preview() produced and what apply() would write. So I want a pure virtual query on the base class, hasChangesToApply() const, which each subclass answers. I add it to the condition. A flag set by the subclass after preview() would also work, but it can go stale. A const query is answered from the same state apply() uses.

Because the query is pure, every concrete subclass has to implement it. I still need to check each one. A preview that was partly refused may still have changes to apply and should count as having them. A test should pin two cases. An empty preview closes without a prompt. A non-empty one still reports unsaved changes until it is applied.